Tests that need stands build them by hand. Each one spells out a long emplace_back into g_stands, giving raw latitude/longitude, a heading, flags and an empty option list, and then has to remember to renumber the stands. This is noisy, easy to get wrong, and copied across several test files. Stand setup should read as a short declaration: a name, a relative position and a size.

Right now each test that needs stands pushes entries onto g_stands with a nine-argument constructor. The arguments are a name, an empty StandOption vector, absolute coordinates such as 50.0/8.0 or 47.45/8.56, a 0.0, a radius-like 20.0 or 30.0, and three false flags. The test then calls gf_numberStands so that standId values like 1 and 2 line up. Most of those arguments are noise to the test. The coordinates are picked only so the stands do not overlap, and a forgotten gf_numberStands call would leave the ids wrong without any warning. The same pattern shows up in the removal tests, the sim-event tests and the ParkingSlotsTest fixture.

I'll add one shared builder in a support header that each of these files includes. It takes a list of {name, x, y, size} and adds the stands with offsets from a fixed origin, for example 500 apart instead of the hand-picked 0.1 degree gaps. It will also number the stands itself. Using offsets matters because the tests care about spacing, not about real places. One edge case is that the builder should probably only append to g_stands and not clear it, since the sim-events loop clears g_stands itself before adding. Tests that later set fields such as occupied through g_stands[0] should keep working. The existing assertions on gf_takeStand and on stand ids are what check that the builder keeps the order and numbering.